The source no longer matches the project's formatting style. Some long lines go past the column limit, while some short signatures are wrapped when they would fit on one line. Trailing comments use two spaces before the slashes in some places and one in others. Reformat everything consistently so that reviews show only real changes, with no behaviour altered.

In this file the CategoryForm constructor signature is wrapped with Kind kind on a second line, even though it fits on one. The loop in readBoundsSwitch that enables boundsGroup, lowerBound and upperBound has its body on the same line, which pushes it past the limit. The closing namespace comment uses two spaces before the slashes. None of this affects behaviour. The cause is that the files do not follow the current style's column width and comment spacing. Fixing only this file would leave the sibling forms, the kit controls and the tests out of step. So I'll run the formatter over the whole tree with the agreed settings: the wider column limit, one space before trailing comments, and aligned member comments. That is better than hand-editing lines one at a time.

The edge case is that reflow must not touch string literals. The Chinese messages, such as the one from notANumberMessage, have to stay byte-identical. Keeping the loop's body on its own line while leaving the constructor joined is what the formatter decides from width, so I'll accept its output as it is. No new tests are needed. The existing CategoryForm tests, including the message-text and enter-order cases, should pass unchanged. That confirms the reformat changed layout only.